The fake tracking server used in tests has no way to act as if the server went away mid-session. A connected source always reports itself connected, so we cannot test how the session notices and handles a lost server connection. Tests need to simulate that.

In the test fake, FakeTrackingSource::IsConnected returns only its own connected_ member. That flag turns true once the session connects and false again when it uninitialises, so the source stays connected until the session tears it down. A dropped server therefore can't be simulated, and any code path in the session that reacts to a lost connection has no test coverage. I'll add a flag to the shared FakeTracking state, defaulting to false, that a test sets to say the server has gone. IsConnected then reports connected_ and not that flag.

I'm putting the flag on FakeTracking, not on the source, because tests hold FakeTracking and sources are created inside the session, and a new source would otherwise reset the state. Because it is shared, any source made after it is set will also report not connected until the test clears it, which probably suits reconnect tests. GetDataDescriptions still checks only connected_, so it keeps answering even when the server is marked lost; that may need a look. Tests should set the flag mid-session and check that the session notices.